The program can only show message boxes with a single OK button. It cannot ask the user a yes/no or yes/no/cancel question and act on the answer. That is needed for confirmations such as "save before closing?", and tests must be able to script those answers.

The dialogs interface is getting a question box, a new pure virtual that returns the user's answer. Because it is pure, every implementation of Dialogs has to provide it. That includes FakeDialogs in the tests, or the test build stops compiling. The fake already records message boxes and hands out scripted answers for input and file boxes from deques. I follow the same pattern here: a question_answers deque consumed from the front, and a questions vector that records the text and icon of each box.

When the script is empty, I return Yes rather than treating it as a cancel the way the input boxes do. Most existing tests will hit a confirmation they don't care about, and Yes is probably the answer that lets them go on as before. The fake ignores the buttons argument, so it will hand back a scripted Cancel even for a YesNo box. Tests should only script answers the buttons allow. Tests should pin down that scripted answers come back in order, that the fake falls back to Yes once they run out, and that each question's text and icon are recorded.